When the load queue runs and one or more price lists fail to load, the run still ends with "Загрузка и экспорт в Excel успешно завершен!" (or the CSV version) and a count of all files. The error texts shown during the run are hidden behind this report of success. The automatic export also writes files for the lists that failed. A failed list should not be exported. The final status should say how many lists loaded out of how many and name every list that failed.

Today RunLoadQueue counts loaded and failed lists in QueueRunOutcome, but it keeps nothing else about the failures. After the queue it passes the full `names` list to exportAll, for both the CSV pass and the workbook pass. The final status is always the success text, with `m`, the whole queue size, as the count. So a list that failed gets exported anyway. The panel test confirms the report of success, since it expects the success text with 3 files as the final status. The one error report sits partway through the run and is then overwritten.

I'll keep two lists while loading: the names that loaded and the names that failed. The failed names go into the outcome so that callers and tests can read them. Both export passes will take only the loaded names. This keeps a failed list's old export untouched, along with its old offers. I prefer this to filtering inside exportAll, because exportAll would otherwise need to know the outcome's error state. The success text stays as it is when nothing failed. Otherwise both branches use a shared helper that builds "Загружено N из M, с ошибками: A, B". N is the loaded count and M is the queue size. The export progress should then count only the exported lists, for example "2 из 2".

For tests, I'll run a queue of four lists where two fail, under both CSV and workbook export. The test should check that only A and C are exported, that the progress line reads 2 of 2, and that the final status names B and D. The existing expectations also need updating: the stub test's final report and failedNames, and the panel test that now expects the old offers to be kept and no export file for the broken list. I should also check the stop-before-export path, which returns early and leaves its status as it is.